When a user types a destination folder that doesn't exist yet into the folder browser, the browser just rejects it as a problem path. It should create the folder, including any missing parents. If the folder can't be made, for example because part of the path is a regular file, it should show the reason and leave the dialog open.

Today `FolderBrowser::answerWith` sends every typed path to `FolderPaths::folderProblem`. That probably reports a missing folder as a problem, so the user can't name a brand-new destination from the browser. They have to create it elsewhere first. This only makes sense where the browser is allowed to create folders, which is what `m_canCreate` marks. Pickers for a source folder should keep refusing missing paths.

Before that existing check, I'll call `OutputFolder::prepare` when `m_canCreate` is set, the path is absolute (starts with '/'), and nothing exists at it, not even a dangling symlink. I'm not writing my own mkdir here because the settings field already relies on `creationProblem` and the apply on `prepare`, so all three get the same wording, such as "cannot create …: Not a directory". If it returns a problem, I show it with `setProblem` and return false. If it succeeds, the folder now exists and the usual `folderProblem` check still runs on it. A path under a file, and a symlink left untouched, are the cases to test.